Three features read a service address from the settings file: the weather page host, the chat-link host and the number-lookup service. Each does its own check for a missing file, whitespace trimming and trailing-slash stripping, and the three copies already differ in detail. All three should clean a configured address the same way, so a value that works for one works for all.

Today weather_page_address, chat_link_prefix and attribution_service_address each repeat the same steps. They skip reading when the settings path is empty or the file does not exist, read one key with ReadIni, trim spaces, and strip trailing '/' characters. The stripping is done three different ways. Weather truncates with LeftText and TextLength in a local WithoutTrailingSlash. Chat pops from a copied std::string. Lookup calls pop_back on address.bytes(), and whether that actually shortens address depends on what bytes() returns, which still needs a look.

Rather than patching each copy, I'll add one helper, ConfiguredAddress, in a new ui/settings_address.h. It takes the path, section and key and returns the cleaned value, or empty when nothing is configured. Each caller keeps its own fallback: DefaultWeatherHost for weather, kDefaultChatHost for chat, and an empty result for lookup. That means the helper must not know about defaults, and WithoutTrailingSlash can go.

Tests should cover an empty path, a missing file, a missing key, whitespace around the value, several trailing slashes, and a value that is only slashes, which must collapse to empty so the weather and chat fallbacks apply.